The message boxes (MsgInfo, MsgAlert, MsgStop, MsgYesNo and the No-default variant) show Spanish titles and text. Their buttons, though, take their captions from the desktop's language, so an English desktop gets "OK", "Yes" and "No" under a Spanish question. The buttons should always read Aceptar, Sí and No, keeping their keyboard mnemonics, so that every box reads in one language.

Today messageBox builds a QMessageBox with no buttons and then adds the standard ones: Yes and No for the YesNo and NoYes kinds, Ok for the rest. Qt captions standard buttons through its own translations, so the words follow the desktop locale and not the Spanish message. I could load a Spanish Qt translator at startup. That would change every Qt string in the application and depend on translation files being installed, and all I want is these captions fixed. So I keep the standard roles and call setText on each button as it is added: "&Sí", "&No" and "&Aceptar". Keeping the roles means the default button, the escape button and the clickedButton() == yes check all work as before. The mnemonics keep Alt-key access.

In the test helper, Seen gets a list of the box's button captions, read from buttons() before the key is sent. A new test checks that MsgInfo and MsgStop offer only "&Aceptar" and that MsgYesNo offers "&No" and "&Sí". I sort that pair first because buttons() does not promise to list them in the order they were added in. For the yes/no box I answer with Escape, so no choice is made by accident.